The frame cache keeps each drawn frame as a full uncompressed image, so the 24 MB budget covers every frame at 1x but only some of the 2x frames. The rest get evicted and redrawn. We want the cache to hold frames in a compact form so every frame fits at both 1x and 2x. A frame read back must match what was drawn exactly, in pixels, device pixel ratio, offset, shape and size.

Today FrameCache::find returns a pointer into the entry list, and insert returns a reference. That reference is either the newly pushed entry or passing_, a member that holds a frame seen only once. Callers like FigureDrawing::show keep that pointer while they work. This only holds together because the stored object is the very Silhouette that gets shown. Once entries hold a packed form, there is no Silhouette left to point at. So find has to unpack into a fresh value and return std::optional<desktop::Silhouette>, and insert has to return the Silhouette by value. insert can hand back the frame it was given, so nothing gets unpacked on the insert path, and passing_ is no longer needed. Callers switch from a pointer to an optional; show's use of `frame->` probably still reads fine.

The byte accounting has to count the packed size, not frame.bytes(). So I push the entry first and add entries_.front().frame.bytes(), and eviction subtracts the packed size of the back entry too. The rule that the newest frame stays even when it alone is over budget does not change. Unpacking on every hit costs a copy plus the decode. That is the trade for roughly fitting three to five times as many frames, and a hit still avoids a render.

Tests should check that a kept frame comes back identical, with or without compositing, at 2x, including devicePixelRatio, offset, shape and size. They should also run the packing on its worst inputs: pixels that all differ from their neighbours, pixels where only one in three differs, and images longer than one span. The comment on the budget in FigureDrawing should give the new per-frame sizes.